The logger settings and program-home code currently sits under the `app` headers and namespace. That name says nothing about what the code does, and command-line tools, tests and the desktop all depend on it. The code should live in a module named after its purpose, settings. Every caller should then build against that module, with no change in behaviour.

This file prepares a temporary run. It creates a home under the given directory and seeds it from BREVIK_DATA_DIR with app::seedHome. It then writes an app::LoggerSettings with FastProtocol set to 1, the chosen baud and AutoExport off, and saves it with app::saveSettings. The code is fine. The problem is the name: `app` tells a reader nothing about what these headers hold, so home seeding and settings persistence are moving to a `settings` module. I am keeping the function and type names as they are, so every call site only needs its include path and namespace qualifier changed, and nothing about what runOnce does.

The same edit has to reach every user: the demo-home setup, the desktop test fixture and the kaldo CLI tests. Some of those files also pick up other moves, such as graph's data file reader going to `datafile`. One thing to watch is the local variable called `settings`. Once it is declared, later uses of `settings::saveSettings` in that scope still find the namespace, because lookup of the name before `::` considers only namespaces, types and templates, not variables. So the local can keep its name. No new test is needed. The existing runs and CLI tests should pass unchanged, which shows that the behaviour is the same.